The tests cannot simulate another user's program changing a file while the "already exists. Replace it?" question is up. Today the test helper only makes the change as the test process itself. We need to pin down that a save refuses rather than overwriting a change made by a different user. Those tests need a way to make that change as a genuinely different user.

Today makeOtherChange appends to, rewrites or chmods the target in the test's own process, so the change always comes from the same uid and gid as the editor. A check that happens to rely on ownership or on the writing process would not be exercised by that. I want a version that forks a child, drops supplementary groups with setgroups(0), then calls setresgid and setresuid to the given ids. The gid has to be set before the uid, because after setresuid root can no longer change its group. The child then reuses makeOtherChange, so the change kinds stay in one place. I return false if fork fails, if dropping identity fails (the child exits with 3), or if the child does not exit cleanly. That way a test can assert the change really happened instead of silently testing nothing.

This needs root, and it needs a target and folders that the other uid can reach. The callers skip when geteuid is not 0, and they chmod the folders to 0755 or 0777 and the file to 0666. The new tests use the ids 4321 and 8765 for both the chooser and the system-dialog SAVE AS paths. They should check two things: the file on disk keeps the other user's bytes, and the save reports the changed-on-disk text instead of replacing the file.